A continuous-beam calculator cannot solve a span hung between two cantilevers by two hinges, a Gerber beam. Its second hinge cannot be reached by the newest unknown, so every result prints as nan, with a sign that depends on the compiler. That beam should now solve and print its real values. Inputs the method truly cannot handle should be refused with a plain notice instead of filling the results with NaNs. That covers a left end that names one unknown twice, a condition no unknown can reach, and a right end the remaining unknown cannot reach. After a refusal the program should carry on and solve the next beam normally.

At present a condition always solves for the newest unknown, X2. When X2's entry in the condition's row is zero, as at a second hinge with no support between, the elimination divides by zero and leaves infinite factors. The existing test, BeamTheMethodCannotSolveShowsNan, accepts that. It checks only that w, p, M and Q each print nan, skipping an optional minus sign, because which operand's NaN survives is up to the compiler. That tells the user nothing and hides a beam that is perfectly solvable.

The cause is the fixed choice of pivot. If X2 cannot reach the condition but X1 can, the condition can be solved for X1 instead. X1 is then expressed through the hinge alone, with g2 zero, and the kink unknown carries on as the new X2. So I want to choose the pivot from the row. For the first five conditions I prefer X2 when its entry is nonzero. After that I pivot on the older X1 and eliminate it through the stored factors. When both entries are zero there is no pivot at all, and the condition must be refused rather than solved. Guarding only the division would still print nonsense, so it is not enough. A left end naming the same code twice, such as "2 2", leaves one unknown missing, and every later condition would meet two equal columns. That also has to be refused up front with "S1 gleich S2, linkes Ende nicht gesetzt". The right end needs the same check, since the remaining unknown may not reach its moment.

Each refusal must leave the program usable. The test has to show that after three refused inputs in a row, a plain simply supported beam still gives w = 0.333333, p = 0, M = 20, Q = 0. The notices are "Bedingung hier nicht bestimmbar, Bedingung nicht gesetzt" and "rechtes Ende hier nicht bestimmbar, rechtes Ende nicht gesetzt".

For the hung-span script the expected values are easy to state. Cantilevers of 2 are clamped at both ends, the span of 4 between them is hung on hinges, and q = 10 throughout. Each tip receives 20 from the hung span, so the left clamp shows w = 0, p = 0, M = -(20·2 + 10·2²/2) = -60 and Q = 40. The test should pin the full results text exactly and exit status 0, not a nan pattern.

Elsewhere the condition register tests need updating. The sixth-condition limit becomes a too-many-conditions limit at the last register, and the zero-pivot test now expects finite factors. The textbook Gerber example should also go through end to end. That comparison should allow a signed zero on either side, since the closed form itself may print -0.000000.